ASCII case-insensitive name comparison is reimplemented in several places: automation member names, Jet column lookup, the dispatch member table, text formatting and value conversion. Each copy is slightly different. Member-name matching should use one shared rule for folding case, so the copies cannot drift apart.

Right now sameMemberName compares two u16string_views by length, then folds each char16_t from A–Z to lowercase with a local lambda and compares the results. Other copies of the same idea exist. The Jet dynaset uses std::tolower on unsigned char, which depends on the locale. The recordset has its own foldAscii/equalsNoCase pair. The member table has a constexpr equalNoCase. The conversion code has equalsAsciiNoCase for UTF-16 against ASCII. I am moving all of them to plat::text::equalsNoCase from the text Ascii header, so sameMemberName just calls that.

The shared function must accept u16string_view on both sides, u16string_view against a narrow literal, and plain std::string_view. It must also stay constexpr, because the member table's identifiersUnique check uses it. Folding must stay strictly A–Z. Non-ASCII code units like 'Ä' must not fold, and locale must not matter. Tests should pin down three things: different lengths never match, mixed case matches, and characters outside A–Z compare exactly.